The random-session test header does not match the project's formatting style. Its one-line constructor initializer and its column-aligned trailing comments differ from how the rest of the code is laid out. It should be reformatted to the common style so that automatic formatting leaves it unchanged and diffs stay quiet. Behaviour must not change.

Today the SessionRandom constructor puts its initializer and empty body on one line. The comments on the SessionResult members are padded with extra spaces so they line up in a column. The sibling source, with its Watchdog constructor, the Controls struct comments and the oneOf template, shows the same style drift. The cause is probably that these files were written before a formatter configuration was applied, or were formatted with different settings. The target style breaks the initializer onto its own line after the signature, with the braces on separate lines. It uses a single space before trailing comments.

The change is whitespace only. The seed stored in state_, the next and below declarations, the member defaults such as slowestSeconds = 0, and the comment texts all stay as they are. The surest way to do it is to run the project formatter across both files rather than edit them by hand, so they match whatever other files it touches. No new test is needed. The existing session tests should still build and give identical seeds and results, and a formatter check should report no differences.